The borderless main window is an override-redirect window on X11. It therefore never receives keyboard focus, so the password fields in its dialogs cannot be typed into, and those dialogs can open beneath it. Minimising and restoring works by juggling the window manager's frame on and off.

The window should stay frameless but be properly managed. While shown it should have no task-bar button. When minimised it should get one, so the user can bring it back.

Two smaller problems on the dark theme also need fixing. The title-bar buttons flash in light default colours under the pointer, and the scroll bars show light focus rings and bevels.

Today the panel relies on `wm overrideredirect . 1`. Override-redirect puts the window outside the window manager entirely. That has two effects: the window is never handed the keyboard focus, and transient dialogs are not stacked above it. `_minimize_window` works around this. It turns override-redirect off, withdraws the window and iconifies it, so the manager notices the change. The `<Map>` restore handler then checks whether `overrideredirect` reads "0". If so, it sets the flag back to 1, withdraws the window, and deiconifies it again with `after 0`. This is fragile, and it does nothing about the focus problem.

The fix is to stop using override-redirect. The window will instead ask the window manager for no decorations, which keeps it managed. That setting lives in the constructor through a desktop helper that I put in its own module. The constructor withdraws the root and runs `update idletasks` before setting the hint, because the hint is read at map time. A side effect of becoming managed is that the window gains a task-bar button, which the override-redirect window never had.

To match the old behaviour, I add `keep_off_taskbar`, which sets skip-taskbar on ".". Minimising clears skip-taskbar first and then iconifies. That way a minimised window has a button to come back by, and the whole withdraw/overrideredirect dance disappears. The restore command becomes simple: call `keep_off_taskbar`, then deiconify. The existing comment about one `<Map>` handler at a time still applies. `bind . <Map>` replaces whatever handler was there before, including the constructor's map handler. That is acceptable here, because the restore command also re-applies skip-taskbar.

The button hover issue is a separate X11 quirk. A Tk button under the pointer is drawn in its `-activebackground` and `-activeforeground`. The `<Enter>` handler's change to `-bg` is therefore hidden behind the light default active colour, and the glyph changes colour too. I will give both title-bar buttons `-activeforeground` equal to their `-fg`. I will also fold the two duplicated Enter/Leave pairs into a `bind_hover(button, hover_key)` helper. On `<Enter>` it sets both `-bg` and `-activebackground` to the hover colour. On `<Leave>` it sets `-bg` back to `header_bg` and `-activebackground` back to `surface2`.

Scroll bars have the same flavour of problem. The classic X11 scroll bar has a light highlight ring, raised element bevels and a light active colour. A `dark_scrollbar` helper will flatten them: zero highlight thickness, border width and element border width, flat relief and active relief, and `surface2` as the active colour. It applies to the body scroll bar here and to the log card's scroll bar. In the log card, the scroll bar should also be packed before the text so that it keeps its room in a narrow window. The header needs declarations for the three new methods. The modal dialogs need attention too, since they are probably the reason focus matters. They should take their grab, raise themselves and force focus once they are mapped.

Tests should check the following. `wm overrideredirect .` now reads "0". The window's X properties show a no-decoration request and skip-taskbar while it is shown. After minimising, skip-taskbar is absent, and after restoring it is present again. A restore should leave the window mapped without a stray withdraw/deiconify cycle. For the buttons, after an Enter, `-activebackground` should equal the hover colour, and `-activeforeground` should always equal `-fg`. Both scroll bars should report `-highlightthickness` 0 and flat relief.